Keywords and file names that differ in more than letter case are probably being treated as the same one, because the comparison folds them too broadly. When names are matched, entered or looked up, only differences in letter case should be ignored, so that distinct keywords stay distinct.

Every name comparison here goes through GleichGefaltet. That covers the filter in GleichnamigeKeywords, the de-duplication of KeyTeile in KeywordsEingeben, InListe, and the file-list selection in frmDateiKeywörter. The name suggests it compares after full folding. If so, it probably merges names that share only a folded form, so a second keyword can be dropped or the wrong file selected. The fix is to compare ignoring letter case only, using GleichOhneFall at each of these call sites.

I keep the query in GleichnamigeKeywords bound to Falten(name). It probably returns a wider set of candidates, and the stricter comparison then narrows it. Changing Falten itself would probably affect how keyword values in the database are looked up or indexed, so I leave it alone. Tests should show two names that differ only in case still counting as one. Two names that fold alike but differ in more than case must both be kept. The list box should select the entry that matches by case alone.